Under ThreadSanitizer, opening and closing files through the io_uring ring gives false data-race reports. TSan cannot see the ring's opens and closes, so two files that get the same descriptor number in turn look like one file shared by two threads. Sanitized builds should run clean, and reads should still use the ring.

Today PosixFiles opens handles in OpenAhead by filling RingCall entries and passing them to RunOnRing. CloseAll batches the closes onto the ring the same way. TSan tracks a descriptor's lifetime through the open and close calls it intercepts. A close issued through the kernel ring never ends that lifetime in its view. When the number is reused, accesses from different threads are pinned to what TSan takes as one object and reported as a race. The fix belongs in how handles are created and released, not in the reads, so I want a compile-time switch. It is true unless __SANITIZE_THREAD__ is defined or __has_feature(thread_sanitizer) holds, so it covers both GCC and Clang.

The switch goes next to RingCall, beside RingCalls. When it is off, OpenAhead calls openat itself for each entry and stores fd or -errno in result. The rest of the function then consumes the results as before. CloseAll defers to FileLayer::CloseAll. I keep the RingCall setup in OpenAhead so only the submission differs. Other code that makes or frees handles on the ring probably needs the same check; that still needs a look. A TSan build of a multithreaded open/read/close stress test should pin this down with no reports.